The language pass runs with no notion of which window it is for, so each window calls a blind callback. Windows that load the interface texts should hand themselves over, so the pass loads texts into that window. The tray window must do the same as the others.

Today frmtray takes a std::function<void()> named loadLanguage and calls it with no arguments before fitTitle. In main that callback is a lambda that calls LoadLanguage(state) and knows nothing of the target window. The others now move to a LanguagePass type, from kit/languagepass.h. It takes the window, and main builds it as a lambda over QWidget* that calls LoadLanguage(state, window). frminfo and CountdownDeps already switch to it, so the tray window has to follow. Otherwise its constructor no longer matches what main passes.

The change here is small. The constructor signature uses LanguagePass in both the header and the source file, and the call becomes loadLanguage(this). It stays before fitTitle(this), so the title is fitted to the loaded text. The header includes the new kit header. The <functional> include is probably still needed there for other members, which I should check. Other creators that still pass a no-argument callback also need a look. A test should build frmtray with a recording pass and check that it receives the frmtray instance exactly once during construction.